When a run ends by closing the program or shutting the computer down, the final notice waits for someone to press OK. Often nobody is there, so it holds up the exit. It should show, count down visibly and close by itself.

Today ShutDownAfterRun asks the system to shut down, turns the result into a message through ShutDownMessage, and passes any non-empty text to ShowMessage. ShowMessage only returns once the notice is closed. After a shut-down request nobody may be at the computer, so waiting on a person is the wrong behaviour. I don't want to add a timeout option to ShowMessage, because its whole contract is "returns when closed". A separate, non-modal notice is cleaner: it returns at once, shows how many seconds are left, and accepts itself when the count reaches zero, with OK closing it sooner. Empty text still shows nothing.

The test hooks need a separate list for these self-closing notices, so tests can tell them apart from notices that waited. In this test I clear that list first. I then check that nothing went into MessageHooks().shown, and that the expected message, or none, went into closingNotices.